The admin listener applies the access secret loosely. It looks for the secret in the path as if the path were a list of pairs, so a request like /auth=… or /metrics&auth=… can get through. The admin listener also has weak limits. It accepts any number of connections at once. Its descriptors are not set aside before the defaults for connections and open files are worked out. When descriptors run out, it retries accepting straight away and keeps a core busy. The wanted outcome has four parts. Every admin endpoint takes the secret by one rule: the Bearer header or an auth= query parameter. The admin listener serves a bounded number of connections. Its descriptors are counted in the shares. It pauses before retrying a failed accept.

Today the admin handler in App::StartAdmin does this when a token is configured. It copies the target and calls TakeFromPath on the copy. If that finds nothing and MatchesAuthorization also fails, it returns 401. Otherwise it hands the stripped path to HandleAdmin. TakeFromPath is the queue port's routine, and the queue port's path is a list of pairs. Applied to an admin target, it probably accepts the secret where no query starts at all, as in "/metrics&auth=…" or "/auth=…". It also rewrites the target, so HandleAdmin sees something other than what the client sent. What counts as a query, and how values are decoded, then depends on that rewriting.

I want one rule for every endpoint. The request is accepted if it carries a good Bearer header, or if MatchesQuery accepts the query that AccessToken::TargetQuery extracts from the target. The target then goes to HandleAdmin unchanged. That means the admin handlers have to read past an auth= parameter among their own parameters. For example, /queues with limit before or after auth must behave the same. That part of HandleAdmin still needs a look. I prefer this to fixing TakeFromPath, because the queue port legitimately uses the pair-list form and should keep it.

The edge cases the rule must pin down are these. Values are percent-decoded like any query parameter, so %73%33cret matches. Among repeated auth= parameters, one good value is enough. A wrong query value alongside a good Bearer header still passes. A prefix, a trailing encoded newline, wrong case, a name like xauth, or a bare "auth" with no value all give 401. Anything after a "#" is not query, so "/metrics#?auth=…" is refused. The header name and the "bearer" scheme are matched case-insensitively. The secret only gates access: a bad limit=0 still yields 400 and an unknown path yields 404 once authorized.

The other three needs are about the admin listener's resources. It should share an AdminListenerState that counts open connections against kAdminMaxConnections. At the cap it stops accepting, and the session that ends resumes accepting. Extra clients then wait in the backlog, as on the queue port. Because the admin listener's descriptors are now bounded, App::Open can subtract kAdminDescriptors through DescriptorsLeftFor when --admin is given, before DefaultDescriptorShares divides the rest. For accept errors other than an aborted connection, such as being out of descriptors or memory, a steady_timer waits kAcceptRetryDelay before the next accept, rather than retrying at once.

The tests exercise each of these as a black box. One table drives requests with and without the header and with each query shape, and checks the status code. Another test fills the cap with answered connections. It checks that one more request gets no answer within a short wait, and that it is served once a held connection closes. The shares test sets a descriptor limit of 200 and compares queueserver_open_segment_files_cap with DefaultDescriptorShares computed after subtracting kAdminDescriptors. That is why the test includes the admin server and defaults headers.

The spin test sets a descriptor limit of 64 and fills it with queue-port connections until stderr says "cannot accept". It then leaves a request waiting on the admin port. It reads utime and stime from /proc/<pid>/stat over two seconds and expects less than 0.2 CPU seconds. Parsing starts after the last ')' so that a command name containing spaces cannot shift the fields. Finally it frees the descriptors and expects the waiting request to be answered with 200.